The colour-parsing sources are formatted inconsistently. Braced initialisers sometimes have inner spaces and sometimes don't. Some continuation arguments line up under the opening parenthesis and others are indented. A few lines, such as the HSL `q` ternary and the `hexRGB` call in `hsbToHex`, run past the width the rest of the code keeps to. Because of this, every edit picks up unrelated whitespace noise when the project's formatter is run. I want these files to match the project's formatter output exactly, with no change in behaviour, so future diffs show only real changes.

Today this file mixes styles. Braced returns and array assignments are written tight, as in `return {grey, grey, grey};` and the run of `rgb = {chroma, x, 0};` cases in `hsbToHex`. Wrapped parameter lists and call arguments are aligned under the opening parenthesis, for example the second line of `parseHueNotation`'s signature and the trailing arguments of the `cssResult` calls in `parseCMYK` and `parseDeviceCMYK`. Several statements sit on one long line: the `q` computation in `hslToBytes` and the final `ColorText::hexRGB` call in `hsbToHex`. None of this is wrong for the compiler, but it is not what the formatter emits. Anyone touching nearby code gets a noisy diff.

Its rules are probably spaces inside braced initialiser lists, a fixed continuation indent instead of alignment, breaking before an assignment's `=` when a line is too long, and a column limit these lines exceed. I'm not going to guess the exact limit. I'll let the tool decide and accept its output.

I'm rerunning the formatter over the whole file, and its siblings, rather than fixing lines by hand. Hand edits would drift again and could disagree with the tool on borderline wraps. The other option is to loosen the settings until the existing code passes. That would mean keeping alignment-to-parenthesis, which is exactly what makes signature renames ripple across lines, so I'm keeping the settings and changing the code. The same pass goes over the Lab-family parser and the SwiftUI, platform and Flutter parsers, so the whole parsing area ends up in one style.

Some edge cases need checking. The regex patterns are raw string literals. The formatter may move a whole `QStringLiteral(R"re(...)re")` argument onto a new line, as it does in `parseCMYK`, but it must never touch the contents of the literal. I'll compare each pattern character for character afterwards. Reflowing `cmykToHex`'s three `byteFromScaled` arguments and the ternary in `hslToBytes` must not change operator grouping, and since only whitespace moves, it can't. Where a hand-laid table reads better than the formatter's output, it should be fenced off from formatting instead of reflowed. The `allFormats` array in the header is such a case, so it gets `// clang-format off` and `// clang-format on` markers around it.

Some header work goes beyond whitespace. The header's `rawValue`, `displayName` and `formatFromRawValue` become plain declarations, so their bodies must now be defined once in a source file, probably one that is already built. I need to confirm that source is in the build and that nothing relied on them being inline in a way that breaks linking. `qHash` stays inline.

For verification, behaviour must be identical. The existing parser tests for rgb, hsl, hwb, cmyk, device-cmyk, Lab/OKLab, color(), SwiftUI, UIColor/NSColor and Flutter notations should pass without any edits to expectations. A formatting check run over these files should then report no changes, so a later reformat is a no-op. If a test does need to change, that means a literal or an expression was altered and the reformat has to be redone.